A backup archive holds the whole database, but today it is created with whatever rights the process umask allows. Under the usual 022 umask, other users on the machine can read both the unfinished archive (the ".nepopoln" file) and the finished one. The archive should be readable and writable only by its owner, 0600, from its first byte and whatever the umask is. When a backup fails and the older archive stays in place, that older file must be left exactly as it was, rights included. The backup tests should check all of this.

The backup writes into a file whose name says it is not whole, A121326.nepopoln, and only a successful run gives it the final name. The test for failed backups already checks that this partial file exists while blocks are written. It also checks that after a failure only the older "an older archive" file remains, and that a later backup with enough room replaces it. Nothing checks the file's rights. The archive is probably opened with default permissions, so under umask 022 it comes out 0644, readable by anyone on the machine.

The archive has to be private from its first byte, so a chmod after the archive is complete is too late. The partial file must already be 0600 while it is being written. If the engine creates it that way and renames it over the old archive on success, the finished archive keeps 0600 with no extra step. On failure the partial file goes away and the old archive is never touched, so its 0644 stays. Before relying on this I still need to check how the engine opens the file and how it replaces the old one. Other writers of sensitive files, such as the copy log that names persons with their tax numbers, need the same treatment, and their tests get matching checks.

The test fixes the umask at 022 so the result does not depend on the machine running it, and restores the old value with a scope guard. A small stat-based helper returns the mode masked to 07777, or -1 when the file is missing. The OnNextBlock callback records the partial file's mode whenever that file exists.

The test then pins down three things. The partial file is 0600 in every failure case except "diskette", which never produces a partial file. The older archive left behind after a failure is still 0644. The archive written by the successful backup is 0600. Because the umask is set to 022 explicitly, a 0600 result cannot come from a strict environment by accident.